Alarms can now be limited to certain days of the week, but the alarm list in the settings page still shows only the time and whether each alarm is enabled. You cannot tell a weekday-only alarm from an everyday one without opening it. Each entry should also name the days it fires on, in the user's locale, with the week starting on the locale's first day. Runs of three or more days should be shown as a range. Alarms that fire every day should keep today's plain text.

Today `AlarmEntryText` builds an entry from the formatted time and a state suffix such as " - Enabled", and nothing else. The days an alarm falls on now live in the first `Reserved` byte, read through `alarmWeekdays`. Bit 0 is Monday through bit 6 Sunday, and 0 means every day. I want to append a short parenthesised day list. That means `AlarmEntryText` needs a `QLocale` parameter, and every caller probably needs updating to pass one.

The order of days has to follow `locale.firstDayOfWeek()`, so a British list reads Mon–Fri while an American one starts with Sunday. I'll put that ordering in a small helper. The page code can reuse it to lay out the day check boxes, so the list and the boxes agree. In the helper, `WeekOrder` rotates 1..7 from the first day. `WeekdaysText` masks the byte with `kAllDayBits` and returns an empty string for 0 or 0x7F, so everyday alarms read exactly as before. Otherwise it walks the locale-ordered days and groups consecutive set days. A run spanning three or more days gets an en dash, and shorter runs are listed individually. Runs don't wrap around the week end, so with a Sunday start Sat and Sun stay separate as "Sun, Sat". That is intentional.

Tests should pin down several cases: an empty result for 0 and for 0x7F, ranges like Mon–Fri, that bit 7 is ignored (0x9F), that ordering differs between UK and US locales, that mixed runs come out as "Mon, Wed–Sat", and the full entry text "06:45 - Enabled (Mon–Fri)".